The output page has no modern containers or codecs. The video page stops at 3GP, with nothing for MKV or WebM. MP4 has no stream-copy, HEVC or AV1 preset. The audio page has no Opus. Users want to pick these formats from the page like any other, each with its own preset list. Settings saved before must keep naming the same formats and presets. The page's tests need to follow the larger catalogue. They also need to confirm that the new buttons sit in the grid without overlapping the preset lists or leaving their pages, at both 1x and 2x scale.

Today the page widget test counts 180 preset labels across all the preset lists. That is the sum over the first 25 formats: 9 video, 8 device, 8 audio. The button-placement test only checks the branding switches, such as WAV hidden and MP3 and FLAC at fixed spots. Once the catalogue gains MKV and WebM on the video page and Opus on the audio page, and MP4 gains three presets, the label count goes up. It becomes 180 + 3 + 20 + 4 + 4, and I write it as that sum so the source of each term stays visible. The existing check that a second FillPresetLists call does not duplicate labels still applies unchanged.

The new formats go after the older ones, so stored format indices keep their meaning. The layout fills rows of eight, so 3GP already starts the second video row at (10, 65). MKV and WebM follow it at 74 and 138. On the audio page the eight older formats fill the first row, so Opus lands at (10, 65) on its second row. I pin those three positions in a new test.

Position alone doesn't show that the grid fits its page. Two rows of buttons could run into the preset list or past the page edge. So for each class I select it, then select its last format, because that format's list is the one shown. I then walk every format from FindFormat. For each one I check that the button's bottom is at or above the top of its list, and that the page rect contains the button's geometry. SCOPED_TRACE names the failing format.

Pixel scale matters, since the skin may load @2x art under QT_SCALE_FACTOR=2. I derive a suffix from the rounded devicePixelRatioF and save one shot per page: video, device, audio. That way the pages can be looked at by eye at either scale. I call RestoreOutputChoice first so the page starts from the settings record. I can't be sure the device page is unaffected, so the loop covers all kFormatClassCount classes rather than just the two that change.